The same ASCII helpers are hand-written in several places: prefix checks that ignore case, hex digit values, percent escapes, trimming, whitespace collapsing and surrogate handling. In the announcement parser the address check keeps its own copy of the case-insensitive prefix test. Each copy has to be kept in line with the others. The address check should use the project's shared ASCII rules so it behaves like every other caller.

The announcement parser has a local `StartsWithIgnoringAsciiCase` in its anonymous namespace. It returns false if the text is shorter than the prefix. Otherwise it lowercases each text unit with `ascii::Lower` and compares it with the prefix unit. That only works because the prefix is already lower case, which holds for "http://" and "https://". `IsOpenableDownloadAddress` uses it to choose the scheme and then strips 7 or 8 units. The shared ASCII header is gaining a templated `StartsWithIgnoringCase` that other callers will use, so I delete the local copy and call `ascii::StartsWithIgnoringCase` instead. The other option, leaving a thin local wrapper, would keep the duplication this cleanup is meant to remove.

I still need to check the shared version's contract. It must accept `u16string_view` and give the same result when the text is shorter than the prefix. Whether it lowercases the prefix as well probably makes no difference here. A test should pin down that "HTTP://x" and "Https://x" are accepted, that a bare "http:/" is rejected, and that the rest after the scheme still starts at the right offset.